When no audio output device is available, every stream start and every game sound tries to open the output again. Each attempt fails and logs its errors, including the SDL reason, so the log fills with the same failure over and over. Worse, if a device is plugged in later, the sound that was asked for never starts on its own. The missing output should be reported once, and failed attempts should stop until an output appears or a new room is entered. When a device appears, any sound that is still wanted should start.

Today `play()` calls `activateLocked()` whenever the manager is not activated. That initialises the SDL audio and event subsystems once, then runs `checkAudioRoute()` and `setupAudio()`. Nothing records that these failed, so the next call repeats the whole attempt. Each failure goes through `reportError` and, for the init and device-open paths, also logs `SDL_GetError()`. `deviceEvent` only reacts to `SDL_AUDIODEVICEREMOVED`, so a device that is plugged in afterwards changes nothing until something calls `play()` again. Even then the caller is probably long gone.

I want to remember the failure in a `noOutput_` flag and have `activateLocked()` return false immediately while it is set. A second flag, `toldNoOutput_`, makes the warning about the missing output appear only once. It is cleared when activation succeeds, so an output that is lost later gets reported again. All three error sites go through a small `failed()` helper that stays quiet once the missing output has been told. The `SDL_GetDefaultAudioInfo` path never logged an SDL reason before, so it passes false and keeps that behaviour. I considered rate-limiting the log instead, but that still repeats the failed SDL calls on every sound, and the sound library adds its own lines on each attempt. Skipping the attempt entirely is the real fix.

To recover, `deviceEvent` also handles `SDL_AUDIODEVICEADDED`. It clears `noOutput_` under `controlLock_` using `std::exchange`, which needs `<utility>`, and calls `routeChangeListener()`. If the flag had been set and play is still wanted, it calls `play()`. That call has to happen after the lock is released, because `play()` takes `controlLock_` itself and the lock is probably not recursive.

"Still wanted" needs its own state. `playing_` stays false when activation fails, so it cannot tell whether someone asked for sound. I add `playWanted_`: `play()` sets it, and both `pause()` and `close()` clear it. It is atomic because the device event reads it outside the lock, and that callback probably runs on SDL's thread. `close()` also clears `noOutput_`, so the next room entered makes one fresh attempt, as the new warning text promises.

There is an edge case. If `SDL_InitSubSystem` itself fails, the event watch is never installed and no device-added event will ever arrive. In that case only `close()` re-arms the attempt, which seems acceptable. A device added while an output is already open finds `noOutput_` false, so it only notifies the route listener and does not restart anything. A device added after the user paused does not start sound either, because `playWanted_` is false. I also need to check that `routeChangeListener()` is fine to call on an add event, since it may assume the route just changed away.

Tests should pin down the following. Repeated `play()` calls with no output produce a single warning and make no further SDL open attempts. A subsequent device-added event starts playback only if `play()` was requested and not paused or closed since. `close()` followed by `play()` tries the output once more. After a successful open and a later loss, the missing output is reported again.